The coverage fill misbehaves when a path reaches outside the vertical band it fills. Edges that run above or below the box should count only for the rows inside it, but they are not cut to those rows. Paths from hostile or broken files can also carry points that are NaN, infinite or millions of pixels away. The fill should then report that it cannot draw, leave the image untouched, and let the painter handle the path. Well-behaved paths must render exactly as before.

Right now `Cells::clippedLine` only cuts an edge where it crosses the sides at 0 and `width`. Outside that range the edge is pushed along the side it left by, so area to the left of the box still feeds the running sums. Nothing limits the edge to rows 0 through `height`, though. `cells.a` is sized from `box.width() + 2` times `box.height()`, so an edge that reaches past the top or bottom probably walks rows the buffer does not hold. A subpath can easily do that, because `box` is the control-point rectangle intersected with the clip and the image rect.

Inside `clippedLine` I'll cut in y before the existing x cut. An edge lying entirely at or below 0, or at or above `height`, contributes nothing and returns early. Otherwise, when y0 differs from y1, I clamp each end to [0, h] and move x along the line to match. Rows outside the box are dropped rather than folded in the way the left side is, since no row outside the box is ever read. A horizontal edge passes through unchanged. Clamping y0 and y1 separately keeps the edge's direction, and the winding sign with it.

In `fillCoverage`, the x-at-y interpolation and the float cells lose meaning on NaN, infinities or huge values. So I scan the polygons once and return false if any coordinate is non-finite or larger than 1e7 in magnitude. That list is then reused for the fill loop, and the header comment has to state the new false case. Tests should check three things: a path poking above and below the clip matches the painter's fill, a path with a NaN, infinite or distant point returns false and leaves the image unchanged, and ordinary paths give the same output as before.